The test that checks a peer close with nothing pending is flaky. The fake FTP server closes the connection straight away. That close can be handled while `Connect` is still waiting, which is before the test sets `OnDisconnect`. When that happens the disconnect count stays at zero and the test fails for no real reason. The test should get the same result every time, whatever the timing.

Today the `ConnectedTo` helper builds a `TAsyncSock`, sets Host and Port, and calls `Connect` before it returns. In `PeerCloseWithNothingPendingClosesAndReplacesTheSocket` the server script is just "close". The test sets `sock->OnDisconnect` only after `ConnectedTo` returns. Connect probably pumps events while it waits, so the peer close can be handled inside it. The handler then fires before it is attached, and `disconnected` stays 0 while `IsConnected` is already false.

I will give `ConnectedTo` an optional callback, a `std::function` taking the socket and defaulting to null. It runs after Host and Port are set and before `Connect`. Existing callers stay as they are. I prefer this to keeping the handler's setup outside the helper, because the helper's ordering is what creates the race. A short comment will say why the hook exists. The test installs its `OnDisconnect` counter through the callback. The lambda captures `disconnected` by reference, so that local has to be declared before the call. The assertions stay the same: the socket ends up disconnected and the count is exactly 1. The file needs `<functional>`. Other tests whose servers close at once should probably be checked for the same pattern.